A date period filter with a side that is no real date, such as "2026-13-45" or "igår", is quietly read as day 0. The list then comes back empty, or with everything, and nothing says why. The user should instead be told which field's period holds the bad text and what that text is.

Today BuildPeriodFilter splits the typed period at the dash and trims both sides. It passes each non-empty side straight to ParseTypedDate, and whatever QDate comes back is bound through dateValue. An impossible date such as "2026-02-30", a word such as "igår", or a half date such as "2026-1-x" does not stop the filter. It turns into a date condition that is probably invalid, and the list comes back wrong with no word. I want to read both sides first, using ParseTypedDate's ok flag, and return SqlFragment::Failed with a translated message if either side fails. The message names the column and the offending text: the from side when it fails, otherwise the to side. An empty side stays open and is not an error. The parsed dates are then reused to build the conditions.

The card list test should check a set of bad periods. It needs one with both sides bad (the from text is named), one with only the to side bad, one with a word on the from side, and one with the from side empty. For each, the fragment must be not ok and carry the exact Swedish message. The window-level test elsewhere covers the error being shown once.